The write code has two test hooks for simulating another user racing a write: one runs after a name is checked and before it is opened, and one runs each time the walk of a name looks at a link and before it follows it. Each hook carries its own copy of the same setup and teardown code, so adding a third point means copying it all again. The swapped-link test also never checks that its hook actually ran, so it can pass even when no swap took place. The hooks should share one definition, the names tests use today should keep working, and that test should fail if the swap never happens.

Right now the header declares `ScopedRaceAfterCheck` and `ScopedRaceInWalk` as two separate classes, with the same shape and out-of-line constructors and destructors. The source file gives each its own accessor holding a function-local static `std::function`. At each call site the code reads as `if (RaceInWalk()) RaceInWalk()();`, so it calls the accessor twice. The two hooks differ only in which slot they store into.

I'll name the points with an enum, `RacePoint`, and have one accessor, `RaceAt(point)`, return that point's slot. Then a class template `ScopedRace<point>` can set the slot in its constructor and clear it in its destructor, written inline. Because the constructor is inline, `RaceAt` has to be declared in the header, and the header needs `<utility>` for `std::move`. I could have used a single class that takes the point as a constructor argument, but with a template `ScopedRaceAfterCheck` and `ScopedRaceInWalk` can stay as aliases. Existing tests then compile unchanged, and the point is fixed at the type, not picked at each use.

In the source, a small helper `RaceIfSet` binds the slot once and calls it only if it is set. `RaceAt` indexes a two-element static array with a ternary on the point, so adding a third point means updating that mapping as well as the enum. The semantics stay as they are: one hook per point at a time, and the destructor clears the slot to nullptr instead of restoring an earlier hook. In the swapped-link test, the race lambda will count its calls, and after the scope ends the test will expect that count to be greater than zero. That catches a walk that never reaches the link-following step.